When the render scale changes and the scale framebuffer is rebuilt, the game's bindings can change under it. A framebuffer the game bound itself ends up replaced by the new scale framebuffer. Errors the host raises for the new objects, such as a size past its limits, also reach the game's glGetError. Only the game's framebuffer 0 should follow to the new target, and the game should see only its own errors.

Today RebuildScaleFbo deletes the old scale objects first and only then saves the bindings. If the game had the old scale framebuffer bound as its framebuffer 0, deleting it resets that binding, so the saved state no longer records it. On success the function then binds scale_fbo to GL_FRAMEBUFFER regardless, which overwrites a framebuffer the game bound itself and ignores separate read and draw bindings. MoveScaleFbo already does this better: it saves first, maps the old framebuffer to the new one, and restores. I'll move that logic into a shared save and restore pair, so both paths and SwapBuffers use a FramebufferBindings::Replace helper. The restore maps both the replaced scale framebuffer and the host's 0 to scale_fbo. On the fallback path scale_fbo is 0, so those bindings go back to the default framebuffer.

For errors, I set aside the game's unread error before building the new objects and drain the host's errors afterwards. Tests should cover three cases. A game-bound framebuffer survives a rebuild. Game draw and read bindings of 0 land on the new scale framebuffer. An oversized render size falls back, gives the game no new error, and keeps any error it had not yet read.